The declarations of the Apple Event sending helpers in this file wrap their parameter lists more narrowly than the rest of the file. Other lines in the file already run to a wider column. Right now Send, SendToProcess and SendToFinderSignature break their signatures early, so they look inconsistent and clash with what the project's formatter produces. The signatures should be laid out to the same line width as the surrounding code, with no change in behaviour.

The three templated helpers, Send, SendToProcess and SendToFinderSignature, take an event class, an event ID, a timeout and a Fill callable. Each one builds or forwards an AEAddressDesc and dispatches the event. Their parameter lists wrap at a narrower column than the code around them. The AECreateAppleEvent call in Send already reaches well past that point before it wraps. So the signatures are the odd ones out. A formatting pass at the wider limit would probably rewrap them, and that would leave noise in unrelated changes later. I'm reflowing only these declarations. Send and SendToProcess keep everything through eventID, or through timeout in Send's case, on the first line. SendToFinderSignature fits on a single line. Every parameter keeps its name, type and order, and all the bodies stay as they are.

The other approach would be to adjust the formatter configuration so it accepts the narrow wrapping. That would push the rest of the file away from its current style, which is the wrong direction. Nothing that calls these templates needs to change, because only whitespace moves. Other files in the project may be getting the same reflow, and that still needs a look. No new test is warranted: the compiled output should be identical, so the existing build and any tests that send events cover it. A formatter check in the build would catch any drift back.